The fork tests and the brass rate-change test each carry their own copy of a helper that measures how far two renders lie apart, relative to the first one's peak. The two copies can drift. There should be one shared measure next to the other render measures that tests already use.

The fork test file defines a free function, relativeDifference. It walks two float vectors, keeps the largest absolute sample of the first as the peak, and returns the largest sample difference divided by that peak. It indexes b by the size of a. The brass test has a lambda, worst, that does the same sum in float. The render_measures header already holds rms, subnormalRun and the octave-band levels, so this measure belongs there. The header moves from qel::tools into qel::test so that unit tests can include it as well as the plug-in tests.

The shared version works in double and stops at the shorter of the two vectors. Both callers are expected to pass equal lengths; the brass test asserts this before it compares. A silent first render still divides by zero, the same as the current copies. In the fork file I remove the local definition and include support/render_measures.h. Its callers probably need a look to confirm they resolve the name in qel::test. The fork assertions themselves can stay as they are, but the brass ones must call test::relativeDifference in place of worst.